The supplier invoice importer has its own private query for opening a delivery note in ALB_PROV by exercise, series, number and supplier code. The store's documents code holds the same lookup, but it only works from a company and an optional company id, and it always trims the key. The importer already holds the database it works on, so it cannot reuse that lookup. The two copies can drift apart. The importer should use the store's lookup on the database it already has, and the key values it passes should be used exactly as given.

Today AbreAlbaranProveedor takes the company, resolves the database with BaseDatosDeDocumento(empresa, serie, idEmpresa), and then runs the SELECT on ALB_PROV. It trims all four key values inside the parameter list. I want a second overload that takes the Database directly, with the key values as given. The existing company-based function then becomes a thin wrapper: it resolves the database, trims the values, and forwards. Callers of the company version see the same query with the same trimmed values. The importer's AbreAlbaran can then call the new overload with kSerie and kProveedor, and its copy of the SQL goes away. I'm not having the importer fake a company context, because it already holds the right bdd. I'm also not adding a "trim or not" flag, because the two callers have different needs and two plain signatures say that more clearly. The trimming stays in the company wrapper rather than moving into the new overload, because the importer's current query passes its values untrimmed and I don't want to change what it matches.

In the same file, FacturaLineasAlbaran fills an ivaDeTipo cache through DimeIvaFecha. That function now returns a struct holding iva and recargo instead of writing to out-parameters and always returning true. The call site shrinks to inserting DimeIvaFecha(...).iva when the cache misses. Nothing changes in how it behaves: unknown codes still give 0, and the recargo was never used here.

The header needs a declaration for the new overload. The importer needs to include the albaranes header, which it probably already does. Tests should pin down three things. First, the Database overload finds a note whose key matches exactly. Second, the company overload still finds it when the inputs carry surrounding spaces. Third, the importer resolves the same notes it did before. The existing VAT tests already cover the new return type of DimeIvaFecha.